PackAll and UnpackAll only wait for the commands they started when their steps return normally. If a step throws, the run ends with those commands possibly still running, so the destination is not final. Both runs should wait on every exit.

Right now PackAll and UnpackAll run their steps inside an immediately invoked lambda. The lambda returns 0 at the first step that does not return 1, or 1 if all steps pass. After that, each function calls runner_.WaitForStarted() and returns the result. That covers both success and ordinary failure. It does not cover an exception escaping a step such as CopyTree or CompileScripts: the call to WaitForStarted is skipped, and commands already started may still be writing to the destination. The same lambda-and-wait pattern is also copied in both functions.

I want a small scope guard next to CommandRunner whose destructor calls WaitForStarted. It should be non-copyable, so the wait happens exactly once per run. With the guard declared first, the steps can go back to plain early returns, and the wait covers every exit, including unwinding.

The return values stay the same, and the wait still comes after the result is decided, as it does now. One edge needs a look: if WaitForStarted itself can throw, it would now throw from a destructor, possibly during unwinding, which ends the program.

A test should use a fake runner to pin down three things for both functions. The runner is waited on once after success. It is waited on once after a step fails. It is waited on once when a step throws.